Exporting archive records from the command line only produces CSV or the old .xls format. Users want to export a program's records as a modern Excel workbook (.xlsx) by naming the output file with that extension. Each such export should be audited like the other exports.

Today the archive CLI test exports program 901 to a text file and to out.xls. It then expects exactly 2 archive-export audit entries. The document export elsewhere is gaining an .xlsx workbook as its first choice. The archive export should understand the same extension, so users get one consistent set of formats. I let the file extension pick the format, as .xls already does. That way no new option is needed on the command line.

In the test I add an export to out.xlsx with --program 901 and expect exit code 0. A real workbook is a zip container, so I check that the file opens and its first two bytes are "PK". That is enough to tell it apart from a CSV that merely has an .xlsx name. Every export writes an audit entry, so the count of archive-export actions rises to 3. The wrong-command-line checks stay as they are.